The captions baked into the generated tab bar and menu bar images ("Personal", "Proxy", "Web surfing", "Exit", and so on) are fixed English strings drawn straight onto the picture. They need to be translatable. A translated caption that runs longer than the English one must still fit its cell.

Today TabBarSprite::paintTab is a static helper. It takes a plain English caption, picks a font with Typeface::fitted at size 12, bold when the tab is Selected, shrinking to tab.width() - 10, and calls painter.drawText. Nothing translates the caption, and the fitting only looks at one line's width. I want the sprites to get their text from a shared lettering object, which translates and draws. So TabBarSprite takes a Lettering reference in an explicit constructor and stores it. paintTab becomes a const member instead of a static so it can reach that object. paintBaseline draws no text, so it stays static. In the header a forward declaration of Lettering is enough.

The caption literals get marked with QT_TRANSLATE_NOOP under a "PictureLettering" context, so the extraction tools can find them. They are looked up through lettering.text at paint time. Fitting moves to TextBlock::fit, and the 5 px margins on each side become an explicit box. MenuBarSprite and CardButton::paintCaption get the same treatment. Whoever constructs these sprites will need updating, and that still needs a look. A test should check that a long translated caption stays inside its cell.